The player ticker re-lays out and re-encodes its text line four times a second, and that work costs far more than it should. Profiling points at UTF-8 encoding: building the output string one byte at a time is most of each ticker step. The encoder should produce exactly the same bytes, including the replacement for surrogates and out-of-range values, but do it with much less per-step overhead so the ticker stays cheap.

Today EncodeUtf8 reserves only text.size() bytes and then push_backs each byte. Any text with non-ASCII content, such as Cyrillic, needs two to four bytes per code point, so the string outgrows that reservation. On top of that, every push_back checks capacity and updates the size. Since the worst case is four bytes per code point (the 0xF0 branch), I can allocate text.size() * 4 bytes up front and write through a raw char pointer. Then I shrink once at the end with resize to p - out.data(). Writing into a zero-filled buffer costs one memset, which is cheap next to per-byte bookkeeping. Shrinking with resize never reallocates. An empty input gives an empty string either way.

The branch logic stays the same. Values above 0x10FFFF and surrogates still become kReplacement before encoding, so the four-byte bound always holds and the pointer cannot run past the buffer. A test should pin the byte output for ASCII, two-byte, three-byte and four-byte code points, a lone surrogate, a value above 0x10FFFF, and the empty string, and check that size() matches the bytes written. The ticker's other costs, the character count it shows and text shaping in the line widget, are probably being trimmed alongside this and need their own look.